When the unattended check-in gives up on a booking for the day, it writes a log row to finger_online_non for the desks. It also writes a row once for a card no patient holds. Today these rows are only kept to one per day within a single running process. Several machines running the check-in, or one machine restarted, write the rows again. A restarted machine also tries the given-up booking again. The wanted outcome is one given-up row and one unknown-card row per card per day, whatever the machines and restarts. A given-up booking should not be tried again that day by any machine.

Right now logGivenUpBooking executes mjknLeftoverLogStatement unconditionally. The unknown-card path in takeOneBooking writes the "reqbpjs-3" row when m_retries.cardWasUnknown(taken) is false. Both guards live in process memory: the retry bookkeeping and whatever leads to the give-up. A second machine, or the same machine after a restart, starts with empty memory and writes the same row again. bookingStillPendingUnder only checks that the booking row is still flagged "Belum". A booking given up elsewhere, or before a restart, still looks pending and gets taken and tried again.

The database is the one thing every machine and every restart shares, so I want it to decide. I am adding two registration helpers. mjknBookingLogged counts finger_online_non rows for a card, day and keterangan. mjknBookingGivenUp is the same check with the leftover kind. Checking and then inserting is racy between machines. So each write goes under a platform::NamedLock on kBookingClaim keyed by bookingKey(card, day), with a zero wait. If the claim is not acquired, another machine is handling that booking right now and I skip the write. I move the unknown-card write into its own logUnknownCard so the claim scope is clean, and declare it in the header. I keep the in-memory cardWasUnknown check in front as a cheap first filter. In bookingStillPendingUnder, a booking that is still "Belum" but already given up is treated like one that is no longer pending, so the Timer2 restart path runs.

Edge cases need care. The leftover kind's text must match what mjknLeftoverLogStatement writes. The test expects "Reqbpjs-7", with a capital letter, for the stuck card. The unknown-card query uses booking.lbl_bpjs and Label17. I need those to be the same card and day the statement writes, or the check will miss. Failing to get the zero-wait claim silently drops the write. That is acceptable only because the holder will write it.

The test should run three starts in turn: one edition, another edition, then the first again. Each run covers twelve simulated hours on the test clock, with a booking that can never finish and one with an unknown card. After each start it should assert exactly one "Reqbpjs-7" row and one "reqbpjs-3" row for the day. It should also assert that the stuck card's written counters stay at "0 0 0 1 0", which shows the given-up booking was not tried again.